Saving a sync package silently overwrites it even when another program has replaced or edited the file since we opened it, so that program's work is lost. A save should refuse in that case, leave the other writer's package in place, and tell the user to save under another name to keep both versions.

Right now readSyncPackage reads the bytes, unzips them and hands back whatever loadSyncRecords returns. Nothing records which version of the file on disk that was. writeSyncPackage takes the update lock and writes atomically without comparing anything, so a package replaced by another writer in the meantime just gets clobbered. I plan to stamp the file by device, inode, size and modification time in nanoseconds. An atomic rename-over changes the inode, and an in-place write changes the size or the time. The read result carries that stamp, taken before the read so that a replacement racing the read counts as a change. A successful write also reports the stamp of the new file, so one session can keep saving. A content hash is the other option I considered. It would mean rereading and hashing the whole archive on every save, while stat is cheap.

The check goes after the lock is taken, and only when the caller passes an "unchanged since" stamp and the target is the path itself. I am not sure which case makes report.path differ from path, so that needs a look. If the file now has a different stamp, the save fails and writes nothing. If the file is gone, the save goes ahead. The test should pin down four things: the read stamp equals the write stamp, an unchanged file saves fine, a save after another write is refused, and the other writer's bytes stay exactly as they were.